Several test sources no longer match the project's formatter style. In the damaged-registry format-set tests, the trailing comments on the `DamagedCase` fields are not aligned, and the `INSTANTIATE_TEST_SUITE_P` table packs several fields per line, so some rows run past the column limit. Other test files have the same kind of drift, plus an include order the formatter would change. I want these files brought into line with what the formatter produces, so a format check on them comes back clean and later edits don't pick up unrelated whitespace churn. No test data, test name or expectation should change.

The damaged-registry suite is laid out by hand. In `DamagedCase`, the comment on `err` ("the start of standard error") uses a single space, while the comment on `reportAfter` sits eight columns to the right. The formatter would align those two trailing comments. The `INSTANTIATE_TEST_SUITE_P(Damage, FormatSetsDamagedRegistry, ...)` call opens with a break after the parenthesis and then packs each row's fields onto two or three lines. One row, the one whose second line holds "'abc' is not a valid integer value" and the repaired Report.ini text, clearly goes past the line length the rest of the code keeps to.

Nothing here is a behavioural bug. The problem is that running the formatter over the file would rewrite it, so anyone who touches this suite later gets a pile of unrelated reflow mixed into their real edit. The other test files have the same drift: long `NotPrintedCase` rows, a long `EXPECT_EQ` on the com-port error, `SelectionCase` and `DefaultCase` lists, `BadRegistryCase` rows, and an include block in which `common/Errors.h` and `<sys/stat.h>` are not where the formatter puts them. It makes sense to fix them all together.

I will take the formatter's output as it is rather than re-wrapping by hand to something more compact. Hand-tuned wrapping is exactly what drifted. Once a braced row in this table no longer fits on one line, the formatter puts each aggregate field on its own line. That is more vertical, but it is stable and it is what the check expects. So each `DamagedCase` becomes seven lines: name, registry text, args, status, out, err, reportAfter. The macro call itself moves to the style where the arguments align after the opening parenthesis. For the include reorder in the settings test, I should take a quick look at whether anything depends on header order. Probably nothing does, since each header should stand alone, but that still needs checking.

The main risk is changing data by accident. Every string literal has to come through byte for byte, including the `\r\n` and `\t` escapes, the empty-string `err` in the `count_below_zero_selects_the_start_set` row, and the `nullptr` entries that mean Report.ini is expected to stay unchanged. Field order matters because these are positional aggregates: swapping `out` and `err`, or `status` and `args`, would still compile in some cases and silently change what is checked. The row names also stay as they are, because `testing::RowName(row.param.name)` derives the generated test names from them.

No source code outside these test files needs to change. This is purely layout, and the production code these tests exercise is left alone. I won't touch the comment in the settings test about counts past the section's keys either, beyond keeping it where it is.

For verification I don't need a new test, because the behaviour is unchanged. The suite should compile and list the same parameterised test names as before, for example `Damage/FormatSetsDamagedRegistry.FollowsThePanel/...` for each row. Each case should keep its status, stdout, stderr prefix and expected Report.ini. Running the formatter again over these files should then produce no further changes, which is the real thing this work is meant to guarantee.